Today the audio output can only start whole sound files by name, which is enough for interface sounds but not for a project's mix or a recording. Those need timed playback, where a player feeds samples while it plays and keeps a transport-like clock that follows what the audio device has actually played. Without a device, or in tests with the null output, playback should still advance silently on the run loop's clock so that the transport behaves the same everywhere.

The output interface has play, stop and isPlaying keyed by a file path, and NullAudioOutput only counts those calls against the run loop's clock. None of this lets a player hand the device a stream of samples, and none of it reports how far the device has got. A timed player needs both: something to pull 16-bit interleaved frames from on the main thread, and a frame count it can use as its clock.

I am adding an openStream call that takes a sample rate, a channel count and a pull callback, and returns an AudioStream. A new stream stays paused until start(). It also offers pause(), framesPlayed() and failed(). I am giving openStream a base implementation rather than making it pure, and the intent is that it returns null, so the null output and any test outputs open no stream without further changes. That implementation goes in a source file that I still need to check. The player then falls back to the run loop's clock whenever it gets null back or whenever failed() turns true, for example when the device goes away. Putting the clock on the stream avoids a second timing path inside the output itself. The Qt device side probably returns null when there is no default device or the format is unsupported, and fills past the end with silence so that draining is not reported as an underrun.

Tests should pin down the following. With the null output, openStream gives null. A player over a PcmSource advances on the virtual run loop clock while its rate is nonzero. At the end the rate drops to 0 and the end notification is posted. A stream whose failed() becomes true hands timing back to the run loop clock without a jump.